When a workbook cannot be loaded, LoadXLSX_ gives only NULL. A caller cannot tell a missing file from a file that is not a workbook, or from one refused because reading it would pass the library's caps, such as a deflate bomb, too many cells, or nesting too deep. That last kind matters most: a caller that falls back to another reader should not give that reader such a file. A failed load should set errno to say why, and the hostile-input tests should check that size refusals and malformed files each report the right reason.

Today ExpectRefused loads the bytes through LoadBytes and checks two things: the handle is null, and the processor time stays under a limit. Every hostile case in this suite goes through it, whether the refusal comes from a cap on cells, rows, columns, text, one token or nesting, or from XML that is simply wrong. So the tests cannot tell a cap refusal from a form refusal. Once LoadXLSX_ sets errno, nothing here would catch a regression that reports EILSEQ for a bomb or EFBIG for a broken tag.

LoadBytes is where errno has to be read. It now takes an optional int pointer, clears errno before the load, and stores errno only when the handle is null. It reads errno right after LoadXLSX_ returns, before the TempFile is removed, because removing the file could change errno. ExpectRefused gets a trailing `why` argument that defaults to 0 and means "do not check", so existing callers keep their meaning. When a reason is given, the failure message includes strerror of the actual error, which helps when a mismatch shows up. That needs cerrno and cstring. I also add a small wrapper, ExpectRefusedForItsSize, for the EFBIG case. That refusal is the one callers act on, and the wrapper makes each call site read as a statement about the file.

I considered giving every call a reason, but some cases are ambiguous and I would only be pinning down an accident. A member declaring 0xFFFFFFFF has the ZIP64 mark without its block. That is arguably a form error, so I leave it unchecked and add a comment explaining why. The same goes for the deep workbook and deep shared-strings cases, and for the small or data-descriptor declarations. The cap tests become EFBIG: cells, columns, rows, text, the 40 MB attribute, and the deep sheet, where the nesting cap is one of the listed caps. The truthful-but-oversized bomb becomes EFBIG too. The early XML damage in LargePartsCutOrDamaged becomes EILSEQ.

The subtle edge case is ordering. A workbook part whose names carry a namespace prefix is a form the reader does not read, so it is refused before any sheet is opened. If the archive also holds a bomb, the caller should still hear EFBIG. The header documents that a file it cannot read, whose archive declares a member past the caps, still counts as too big. I build that case with WorkbookBuilder: a prefixed workbook XML and the bomb as the sheet member, expecting EFBIG. Beside it goes the same prefixed workbook with an ordinary sheet, expecting EILSEQ. Together these two pin down that the size note wins when it exists and that the form error shows through otherwise.

Elsewhere, LoadXLSX_ maps the refusal note to errno. Bound gives EFBIG, Memory gives ENOMEM, Unreadable gives the noted open error or EIO, and everything else gives EILSEQ. A null path gives EINVAL. The note left by an earlier load on the thread is cleared first. The public header's comment needs to say all this. The API test should cover ENOENT, EILSEQ for text and empty files, EINVAL for null, and a folder giving NULL.

What the tests must pin down is the mapping itself: caps give EFBIG, malformed input gives EILSEQ, and a bomb beside a form error still gives EFBIG. The timing limits must stay as they are, so the extra bookkeeping does not slow refusal.